Archives at or beyond 2 GiB cannot be handled today. File positions move through _llseek, whose offsets stop at 2 GiB, so an offset past that cannot be reached and is refused. Folder listings give a name's attributes but not its size, and the program has no way to ask how much room a destination volume has left, what its cluster size is, or whether its file system limits files to under 4 GiB. Large archives, including ones split into parts that sit beside the program, should open, seek and extract, and the program should be able to judge in advance whether the output will fit.

The system interface header gives every call in UTF-8 and keeps the Win32 names for calls that move bytes. Positioning goes through _llseek with LONG offsets. The stub code works around this: its seek_to refuses offsets at or above 2^31 so they are not confused with the -1 of a failed seek. A FoundFile holds only attributes and a name. To read parts beside the program as one archive, the archive input needs each part's size and its position within it. Skipping forward and seeking to an absolute offset also need 64-bit positions, and the extract side needs volume facts.

I am adding a 64-bit seek to this header that returns the new position or -1, with the same origins (FILE_BEGIN, FILE_CURRENT, FILE_END). I am not widening _llseek, because its Win32 meaning is fixed. On Windows the seek is SetFilePointerEx, and the host build forwards to its POSIX helper. FoundFile gains a 64-bit size, built from nFileSizeHigh and nFileSizeLow in both find paths. The volume query reports bytes available to this user with quotas counted, the cluster, and a FAT flag, and returns false when the system cannot tell. The FAT test must match "FAT", FAT12/16/32, but not exFAT. The cluster and file system come from the volume root, which matters for shares and mounted folders, while the available space comes from the folder itself. stdint.h becomes an include.

Every caller of _llseek needs a look. verify_stub_crc's file-size check and seek_to move to the new call, and skip_in_run's count widens. Tests should cover seeking past 2 GiB and reading back the position, sizes above 4 GiB in folder listings, a failed seek returning -1, and the volume query on a FAT volume versus an exFAT or NTFS one.